The streaming test rig waits after each rendered slot until the play-notification messages have been handled. It uses only combined totals across decks. When both decks are playing, one deck's forward notification can satisfy the wait while the other deck's notification is still pending. The next slot then renders before that deck has been serviced. This makes two-deck tests timing-dependent and can hide per-deck notification bugs. The rig should wait until every playing deck's forward and backward notification for the slot end has been handled, as real time allows, before it renders the next slot.

Right now the rig's message hook bumps forwardNotifications and backwardNotifications as global counts. The render loop snapshots those two totals, renders a chunk, and then computes expectForward and expectBackward by OR-ing forwardNotifyRunning[0] with forwardNotifyRunning[1], and the same for backward. It then pumps until the totals grow. A single increment in each expected total therefore ends the wait. With two decks running forward, deck 0's notification alone lets the loop move on, and deck 1's notification may land during the next slot. That undercuts the test's aim of handling each slot's notifications before the next render. I also notice the expectation flags are read after Render. Whether a deck counts as "running" should be judged when the slot starts, next to the counter snapshot.

My fix is to keep per-deck counters, forwardByDeck and backwardByDeck, as std::array sized by kDeckCount, indexed by wParam % kDeckCount in OnAppMessage. I'm assuming wParam carries the deck index for these notify messages, which I should confirm against the engine. The modulo only guards against an out-of-range value. Before Render I snapshot both arrays and record per-deck expectations from forwardNotifyRunning[deck].load() and backwardNotifyRunning[deck].load(). The PumpUntil predicate fails while any deck that expects a notification still has an unchanged count. I keep the aggregate counters because other tests probably assert on them. Widening the aggregate check to require an increase of two would be fragile, since it can't tell which deck fired, and one deck firing twice would pass it. The five-second timeout stays as the bound, so a deck that never notifies still ends the wait rather than hanging.

This needs an #include <array>, and kDeckCount must already be defined before StreamRig. Something worth pinning down is a two-deck playback test where both decks' notification counts advance in step with each rendered slot. A deck that stops or never started must not stall the pump.